Run-wide settings keep the language as a raw catalogue offset (0 or 5000) and the units as a bare 16-bit flag, so every reader has to know the offset convention or the "nonzero means imperial" rule. Code after start-up should instead read the chosen language and unit system as named choices. The configuration file's UNIT_FLAG and LANG_FLAG should still be read and honoured exactly as before.

Today FixLanguage sets StringBase from LangFlag, choosing Catalogue::EnglishBase or Catalogue::JapaneseBase, and looks up the font name with that offset. ApplyOverrides copies optional 16-bit UnitFlag and LangFlag values over the stored ones, and ResetSettings zeroes StringBase. The catalogue and the job-sheet code are moving to take a Language and a UnitSystem rather than an offset, so the settings should publish the same thing. I keep UnitFlag and LangFlag as the file's raw values, since the configuration reader still fills them and "anything nonzero" must keep meaning imperial or English. I add Units and Lang, derived only in FixLanguage. Deriving them in one place, instead of having callers test the flags, keeps that nonzero rule in a single spot.

The overrides now carry a UnitSystem and a Language rather than flags. So ApplyOverrides maps each one present back to 1 or 0, leaves the flag alone when it is absent, and then re-derives through FixLanguage. ResetSettings must reset Units to Metric and Lang to Japanese along with the flags. The header comment and any remaining readers of StringBase probably need updating too. Tests should pin three things: a nonzero flag such as 2 still gives Imperial or English, a missing override keeps the file's value, and reset restores Metric and Japanese.